Copying a trained PQ codebook into a new or untrained segment is done by a free helper that reaches into the segment's mapping, header and storage mode. Segments should own that publish step themselves, keeping the existing ordering guarantee: bytes written and flushed before the header marks the segment trained.

Today `copyCodebook(src, dst)` computes the codebook size from dst's dim and `pqSubvectors`. It refuses when that size is 0, when dst is not writable, or when `ensureBacked` cannot back the area, which covers a full file system on a fresh hole. It then memcpys the bytes after `kHeaderBytes`, msyncs on disk, issues a release fence, sets the header's codebook offset, points `dst->codebook` at the bytes and msyncs the header. All of that is segment-internal state. I am moving it into a `Segment::publishCodebook(const float* src)` member, declared next to `trainPQCodebook` and documented there with the same ordering. The free function and its declaration go away.

There are three callers to switch. Store's `createNewSegment` and `createSharedSegment` pass `src->codebook` and still delete the new segment and return null on failure. `adoptTrained` still ignores the result, as before. Taking a raw float pointer relies on `firstTrained` probably handing back a segment with a non-null codebook.

Tests should check that a new segment in a trained PQ store gets byte-identical codebook floats. A read-only target should fail without touching its header. On disk, the header offset should only be set after the bytes are flushed.